A tool call that fails inside the plugin comes back to callers in a different shape depending on the node's role. On the leader, it is a response whose error field is set. Through a follower, it is the leader's error text tucked into a response. Callers have to unpack bridge responses themselves. Every tool should instead get the plugin's data, or one error whose kind says the plugin refused, whatever the role. Telemetry flushing should go the same way as the calls, by the role's link.

Today Follower stands apart from the PluginLink interface declared in node.hpp. Its Send returns a bridge::BridgeResponse. When the leader's RPC answer carries an error, Send fills answer.error and returns it as a success, and otherwise it sets answer.type and answer.data. Node::Send passes that BridgeResponse on, so every caller must check .error. The leader path and a test fake can also differ here. I want the link contract to be "data or an error": Send returns Result<Json>. A missing data field becomes Json(nullptr), and the leader's error text becomes pluginError(...), so it carries ErrorKind::Plugin. The leader only gives back one error string, so I can't tell whether the plugin, the bridge or the leader's checks refused the call. I'll document that all of them come back as Plugin. Transport failures and unmarshal failures stay ordinary errors, so a caller can tell them apart.

So the header includes the new coord/plugin_link.hpp and Follower derives from PluginLink. It overrides Send and Files and adds FlushTelemetry(ctx, Recorder&), which posts the records to /telemetry and leaves them queued when no answer comes. That needs a forward declaration of telemetry::Recorder. Node.hpp drops its own PluginLink. Node::Send takes its ids and params by value and returns Result<Json>, so every tool caller needs a look. Tests should pin down four cases: data, null data, a plugin error with Plugin kind, and a transport error without it.